Writing the open-source game's settings file goes wrong when the file system cannot tell whether the file exists, for example with no rights, a drive that is not ready or a network that does not answer. Such a file is taken as missing and then recreated and replaced, so the player's other lines are lost. When presence is uncertain, nothing should be written and the launcher should report failure.

Today every presence check goes through `exists` and `folderExists`. These return false whenever `GetFileAttributesW` fails, so "not there" and "could not ask" look the same. `writeGameSettingsFile` creates the file and its folders when it thinks the file is missing, and it replaces the file whole. That turns a failed query into a file that keeps only our values. `keepCopy` and `copyName` have the same problem, and `copyName` works around it with a second query through `info`. That guesses twice and is still ambiguous.

I want one query that answers with four states: `Missing`, `File`, `Folder` or `Unknown`. Only the not-found kinds of error count as `Missing`. Any other error counts as `Unknown`. `openFile` then returns `Unreadable` for a folder of that name or for `Unknown`, so the writer stops without writing. I am also dropping the codepage argument from the declaration, and the caller in `Anzeiger::regeintraege` needs that change; whether the codepage is still used elsewhere needs a look. `FakeFiles` needs a way to make a query for a given path fail. Tests should cover three cases. With an unknown presence the writer returns false and leaves the file untouched. A folder at the settings path also fails. A truly missing file is still created together with its folders.